When the motion sensor disappears or its reads start failing after it has been started, nothing tells the owner. Reports just stop. The app should learn that the sensor is gone and show an error. The sensor should also be released, so that starting again reopens it.

Today ReportTarget holds only what report delivery needs: the buffer, its length, the report callback and its context. set() fills these in, and a check reports whether a buffer and callback are registered. A backend that hits a read error or a hang-up has nowhere to send that news, so the device probably just goes quiet. The device interface now has an optional registerRemovalCallback, and the device layer defines a RemovalCallback that is called once with -errno. ReportTarget needs to store that pair and offer one place to fire it.

I keep the removal pair separate from set() with its own setRemoval(). It is a separate virtual call, and its order relative to the report registration should not matter. lost(error) does nothing when no removal callback is registered, which matches "a device that cannot be lost ignores it". The "registered" check should stay about reports only. lost() does not enforce once-only delivery, so each backend still needs checking: it must stop watching the device after calling lost(), and deliver pending reports first.

Tests should pin down several things:
- a read failure fires removal exactly once, after earlier reports;
- nothing is called when no removal callback is registered;
- the service, through the fake backend's lose(), releases the device, reports deviceLost with the code, and reopens on a later start().